The reset question's UI test re-checks every kind of old highscore file (missing, short, longer than eleven records) that the reset function's own unit test already covers. The UI test should only prove that answering yes writes a blank file and shows blank rows.

Right now yesWritesAWholeFileWhenItWasMissingOrShort clicks yes three times. The first click starts from a missing file. The second starts from seven short bytes. The third starts from the blank file plus 39 stray bytes and "tail". Before the second and third it hides the table and asks again. This drives the same byte-level truncation logic through a window, which is slower and noisier than needed. The lower-level resetHighscoreFile test is being folded into one case that loops over no file, a short file, the shipped file, and a twelve-record file with trailing bytes. That case checks each result against blankFileBytes, so the file-content edge cases probably belong there, not here.

I will keep only the missing-file case, which the name yesWritesAWholeFileWhenItWasMissing will state. It still checks, through checkBlankFileAndTable, that yes writes the file and blanks the table. It also checks that the caption stays "&Weiter", meaning no display happened. The repeated hide() and ask() round trips go away with the cases they served.